The return-way test's summary line always reports a count of pixels in the ways' colours, even for return points where the party stands on a stair and that count is never checked. This makes the output misleading. Print the pixel count only when it is meaningful, and label each line by the test run's name.

Right now the test prints one summary line per return point. The line gives name, the return point's coordinates, the number of rows, and `coloured`. The only check on `coloured` is `EXPECT_GT(coloured, 400)`, and it runs only when `onStair` is false. So on stair cases the printed pixel number means nothing, yet it reads like a measurement. The file also calls `std::printf` without including `<cstdio>` directly. It probably gets that header from somewhere else today, so I'll add the include.

I'll split the output into three parts. The first prints the coordinates and row count. The second appends the pixel count only under `!onStair`, the same condition that guards the expectation, so the two stay in sync. The third ends the line. I'll take the label from `runName(GetParam())` rather than `name`, so the output matches the parameterised run's identity. I still need to check that `runName` exists and returns a string for this parameter type. The assertions stay exactly as they are. This changes diagnostics only.